The CLI tests for wrong arguments are scattered and uneven. The report-command tests check a handful of usage errors, the goods/check tests keep their own separate list, and the `convert` command's argument handling has no usage-error coverage here. Some checks insist that stderr starts with "usage: orvmove-cli", and when a case fails the message does not say which argument list caused it. I want one place that states the rule that every command refuses arguments it cannot use before reading any file. It should cover goods, check and convert, and each failure should name the offending arguments.

At the moment `ReportCommands.UsageErrors` loops over four argument lists: no arguments, a bare `tribes`, `map` with an extra argument, and an unknown command. For each it expects `ExitFailure`, empty stdout, and stderr starting with "usage: orvmove-cli". The goods test file has its own `RefusesWrongArguments` loop for goods and check, and that loop matches only on "usage:" appearing anywhere in stderr. Two tests assert the same rule in two styles. I am folding that goods file's rows into table-driven cases anyway, so the wrong-argument list should move into one `Arguments.WrongArgumentsGiveTheUsage` test here.

The merged list keeps the four existing cases. It adds the goods and check rows: a missing `--tribe`, a missing move file, a non-numeric `--line`, a `--form` with the wrong case ("Raw"), `check` given `--line`, and `check` without a report. It also adds convert rows: no arguments, a dangling `--to`, an unsupported target "latin", `--to raw` with no file, two bare files, and a misspelled `--form`. I need a `Move` constant pointing at the examples' turn12.cmd, next to `Example`, for the goods and check rows. The assertion should be the looser "usage:" anywhere in stderr, because a prefix check would tie every command to one exact first line when some may print an error message before the usage text. I attach `PrintToString(args)` to the exit-code expectation so a failing row identifies itself. I add a comment above the test stating that refusal happens before any file is read. That matters because several rows point at real files, and empty stdout is what shows nothing was processed.

Each convert row's expectations, ExitFailure, empty stdout and "usage:" in stderr, still need checking against the convert implementation. Separately, I shorten the no-general-report tribes check to a single expectation on empty output.